Several toolkit calls take bare integers where an enum already exists: the system font lookup, image rotate/flip, show animations and caption-button kinds. Callers must cast, and any stray number compiles. These calls should take their enum types directly so that a wrong kind of value is caught at compile time, while out-of-range values keep their current documented fallback behaviour.

Today systemFontName takes an int, defaulting to static_cast<int>(SystemFont::Caption). Its switch compares against cast enum values, and createDefaultFont has to cast Caption to call it. The header documents that values other than 1, 2 or 3 give "宋体". I want the parameter to be SystemFont itself. The switch then uses plain SystemFont::Menu, Message and Caption, and the default branch still catches anything else. That matters because a SystemFont can still hold an arbitrary number through a cast. I am keeping the default label rather than relying on the switch being exhaustive, so the "宋体" fallback for values outside the enum stays. The comment should say "outside SystemFont" instead of listing numbers.

Callers have to change along with it. The test that loops over 1, 2 and 3 and checks 0 and 42 now casts each value to SystemFont, and it should still pin down that 0 and 42 both yield "宋体". The same sweep covers SkinImage::rotateFlip, which takes RotateFlip and range-checks the underlying value against 0..7. It also covers showAnimated, caption-button kinds and the casts in the message box and resize-zone code, which still need checking across the project.